On the basket page, the only way to export the grid to Excel is to click "Excel Kaydet". The same is true in the other order and document dialogs. Users want a keyboard shortcut for the export that works the same way on every screen that has this button.

Separately, the basket page has no direct way into quick order entry. A "Hızlı Sipariş" button is wanted beside "Gönder" and "Excel Kaydet", so users can open quick ordering without leaving the basket.

Today the basket page connects ExcelKaydet's click to ExportGridToXls on cxGridDBTableView1, and nothing else triggers the export. The order detail dialog, the all-orders dialog and the shared documentCloseAndExport helper all wire their export button the same way, and the balance orders panel connects its button to its own exportGrid slot. Giving each screen its own QShortcut would scatter the key choice across files. Instead I call one helper, BindExportKey from controls/shortcutkeys.h, on each export button right after its click is connected. The key then lives in one place and fires the button's existing clicked slot. The export is still the button's own slot, so nothing forks. The buttons use Qt::ClickFocus, so the binding probably needs to work without the button having focus. That still needs a look in the helper.

For quick order, buildBottom already builds Gonder and ExcelKaydet through the button() helper and gives them a shared focus policy, minimum size and layout placement. I create HizliSiparis the same way, add it to that loop so it matches in size and focus, and connect it to OpenQuickOrder(*this) from quickorderopen.h. The button is local because nothing else on the page refers to it. A test should check that the export key on the basket page triggers the same export as clicking, and that "HizliSiparis" exists and opens quick order.